Printing a report, whether it is generated or a loaded report file, gives the caller nothing back. It cannot tell which spooler job it started, or whether any job was queued at all. Callers and tests need the spooler's job id so they can follow, check or cancel the job. They also need a clear "no job" answer when nothing reaches the spooler: no printer is installed, the page range is empty, or the job is thrown away.

Today printGeneratedReport and printLoadedReport both return void. The loaded-report path already calls device.endDoc() at the end but throws away its result. It also leaves early in two cases: when the clamped range has from greater than to, so no empty job reaches the spooler, and when the guard finds the printer window closed, where it calls device.abort(). The generated path leaves early when the report isn't available or no printer is installed. Otherwise it hands everything to run.target through report.GenerateReport, and TRpPrinterTarget::close() is what ends the document. I make both functions return int, with 0 meaning no job. For the loaded path, returning device.endDoc() is enough. For the generated path the id comes from inside the target, so close() stores endDoc()'s result in a new m_jobId, and a jobId() accessor reads it back afterwards. I chose this over threading a return value through GenerateReport because GenerateReport is shared report code and the target already owns the job's life.

On the edge cases: m_jobId stays 0 when close() is never reached or finds no started job. A thrown-away job should also read as 0. That leaves abort() to check, and the exception path, which rethrows and returns nothing. Print() still discards the result, which is fine for now. A test against the private spooler should check that the returned id matches the newest job on the File queue. It should also check that an out-of-range page span and an unavailable printer both return 0.